The host's command-line and config tests have become long-winded. Comments wrap onto two lines when one would do. The config-file reading and the --write-config round trip sit in two separate tests that each set up their own temporary folder. The Wrong-cases table keeps a case that probably adds little, while the rejection of a host:port with an empty host is not covered there at all. I want this file tighter: shorter comments, the config behaviour pinned in one test, and the table covering the rejections that actually matter. The suite should stay quick to read without losing coverage.

Right now the table of ReadCase entries checks each rejected option against the start of its message. For --expiry there are two entries, "--expiry 0" and "--expiry ten". Both expect text beginning "bb-host: --expiry wants". The first already pins the full message, "a whole number of minutes, at least 1". The non-numeric entry only matches a shorter prefix of what is probably the same message. So I can drop it and still know that --expiry rejects bad input and says what it wants. I am fairly sure the non-number case goes down the same path, but I will confirm that before removing it.

The gap worth filling is the host:port form. The table already has "--kiss host:port", with a non-numeric port, and "--aprs-is host:99999", with a port out of range. Nothing in it gives an empty host. The ParseHostPort assertions, including ":14580", are coming out of the live-sources test alongside this. Without them, the empty-host rejection would go unchecked. I am adding "--kiss :8001" with the expected message "bb-host: --kiss wants host or host:port". That checks the case end to end, through the message a user actually sees, not at the helper level.

The two config tests share most of their setup: a TempFolder, a HostCommandLine to read into, and the ReadWith helper. The first one writes a file by hand and checks that each option on the command line overrides the file's value. The second one writes with --write-config and then reads the file back. I will fold the second into the first and rename the test to TheFileFirstTheCommandLineOverEachAndWriteConfigReadsBack, so the name says what it covers. The written file still goes to a nested config/beaconboard path under the same TempFolder, so creating the parent folders stays under test.

Inside the merged test, the variables need names that won't collide. The written path becomes "written", the options given become "given", and "back" stays. The text string is reused from the earlier half of the test. Every assertion stays as it is: the ConfigWritten result, the path appearing in the message, the source and passcode lines, no filter line, and mode 0600 checked via stat because the file holds a passcode. The read-back must also describe the same line as "given" and carry no configNotes.

The comments follow the same trim. The ExpectDescribed note becomes one line: "*" stands for the user's folders. The ReadCase note and the StatusLine note each lose their second line. The config test's comment becomes a single sentence. The status-line test and its behaviour stay the same, and only its header comment gets shorter. The other test files getting the same treatment are handled on their own.

After the change I want to be sure the table loop still passes with the new entry, meaning --kiss rejects a leading colon with that exact prefix. I also want the merged test to pass with both halves in sequence. The only way they interact is through "text" and the shared folder. The hand-written bb-host.conf sits at the top of the folder and none.conf is never written, while the written file is nested, so they should not interfere.